The game rules still reach into the camera: the Game constructor and resetAttempt reset the camera directly, so the rules are not the pure, deterministic step the header claims. They cannot report to the view what changed. The level checker's solver also keeps its own hand-built snapshot of the game to branch its search, and that snapshot has to track every field the rules read. I want the rules to leave the view alone and just report resets, level switches and which blocks look different. I also want the full state of play to be something a caller can take and restore, so the solver can branch on it.

Right now Game calls resetCamera() in its constructor and in resetAttempt, which ties the rules to the camera. Block changes such as turns, pickups, the goal opening and resets are not announced anywhere, so a view has to rebuild everything or guess. The solver captures a Snapshot of player fields, stepProgress, collected and packed per-block face bytes, and restores it by hand. Any field it misses silently breaks the search. Sounds already work the recorded-event way: gameStep clears `sounds` and the shell plays them. So I'll extend that same pattern rather than invent another channel.

I'll add two lists. `views` records AttemptReset and LevelSwitched. `changedBlocks` holds block indices, each recorded only once per list, and noteChanged takes care of that with a linear scan. A level switch names no blocks, because everything is new. gameStep clears all three lists through one clearEvents. For the state, a value type holds player, paused, collected, the current block's index (-1 when there is no level), stepProgress, spinClock, spinMatrix, and only the blocks that are not at rest, sorted by index. That keeps copies small, which matters because the solver stores one per pending node. Restore walks the level's blocks alongside that sorted list. A block listed in the state is restored only if it differs. A block not listed but not at rest goes back to its loaded state. Both cases note the change. resetAttempt has to note the blocks that are not at rest before level->reset() wipes that information.

Tests should pin down several things. A state taken mid-play and restored into a freshly loaded game must step identically afterwards. Restore must leave blocks already equal to the state untouched and out of changedBlocks. resetAttempt must emit AttemptReset, and setLevel must emit LevelSwitched. Turning a block must list it once. The solver's state counts should also stay unchanged now that it branches by restoring.